When a serial device is unplugged, the port probe's status view reports CommEvent 1011 as "检索 DCB 错误" (a DCB retrieval error) with the removal tucked into parentheses. That misleads users about what happened. The message should say plainly that the serial device has been disconnected and include the port name.

Today the expectation for OnComm(1011) in the PortProbeReceive test pins the status line to "[CommEvent=1011]=检索 DCB 错误（串口设备已移除：%1）". That means the receive logic probably maps code 1011 to the generic table entry for a DCB failure and then appends the removal note with the port path. To a user the leading words read as a configuration error rather than a vanished device. I want 1011 to produce "串口设备已断开：%1", with f.serial.PortName() filled in. The "[002] - [CommEvent=1011]=" prefix and numbering stay as they are.

The cleaner fix is to give 1011 its own wording in the logic. Keeping the table text and rewording only the parenthetical would still lead with the wrong cause. The logic file needs the matching string change. The test should pin the exact full line, including the port name, so the old table text can't creep back in. The other table codes, such as 4–7, keep their existing texts, and that should still be checked.